The D-Bus names for scripts are written out more than once. The service name, the object path and the error names appear as separate string literals in the window-side service and in the command-line link that talks to a running window. If one side changes a name, the other side keeps working against a name that no longer exists. The client then misreads or misses the window's errors and returns the wrong exit code. Both sides should take these names from a single shared definition, so they cannot drift apart.

In WindowLink today, the service name and the object path are file-local constants in an anonymous namespace. Failed() maps errors to exit codes by comparing error.name() with literal strings: the three org.ampelio.Error names map to ExitNoInstrument, ExitLinkLost and ExitReplyUnusable, and org.freedesktop.DBus.Error.InvalidArgs maps to ExitBadUsage. InstrumentService, on the other side, has its own copies. It has static BusName() and ObjectPath() helpers, an ErrorPrefix it joins to "NotAReading", and its own InvalidArgs literal. Nothing ties the two sets of strings together, so a typo or a rename on one side fails quietly, with no build error.

I will move the service name, the object path and the application's error names into one shared header. Both WindowLink and InstrumentService will include it, and I will delete the local constants and the static helpers. I could have pointed WindowLink at InstrumentService::BusName(). I am not doing that, because it would pull service-side code into the client. For the standard InvalidArgs error there is no string to own: the client can test error.type() against QDBusError::InvalidArgs, and the service can send that enum.

The NoInstrument and Timeout names also need a home in the shared header. The service probably sends them from code not in view here, and that still needs a look. The header comment on the service should point to the shared names rather than spell them out again. A test should check the full round trip. Each error the service sends should come back from Failed() as its intended exit code, including InvalidArgs as ExitBadUsage. The client should also find the window at the shared service name and path.